When the meter's time scale is changed so that each pixel covers more samples, the chunk a source is part-way through filling should carry on with what it already holds. A peak fed before the change must still show in the next history value, and each channel's partial chunk must stay its own. Otherwise the time graph can drop or mix up a transient around a zoom change.

Right now Reserve and Process both walk every channel. When a ChunkBuffers[c] is shorter than GetSamplesPerPixel(), they call SetCount(chunk) on it and then re-take ChunkPointers[c]. I can't count on SetCount keeping the samples already written when it grows a buffer, so a chunk that is partly filled is probably lost when the chunk length grows mid-fill. On top of that, the same resize sits in two places.

I'll put the growth in one FitChunks helper that both paths call. It keeps one block of storage with a stride per channel and only reallocates when the requested chunk is larger than the current stride. Before the swap it copies min(ChunkFill, ChunkStride) samples for each channel into that channel's slot, so any fill beyond the old stride never reads past what exists. Channel offsets use the new stride, which keeps channels from overlapping.

The test feeds 200 frames, checks ChunkFill is 200, then switches to 1024 samples per pixel and feeds the remaining 824. It should pin down a single 1024-frame block, and a last history value of 0.75. That 0.75 is the right-channel spike at index 10, fed before the switch. It survives only if that partial chunk is copied intact and isn't overwritten by left-channel data.